Opening and closing the program can silently change the domain list file. Records are turned into display text and back using the local 8-bit encoding, so bytes that encoding cannot represent are damaged. On top of that, every record is rebuilt from the grid when the program exits, even rows the user never touched. Any record that used different spacing, a prefix or other field names is rewritten as well. The list should survive a round trip byte for byte. UTF-8 domains should display properly, and rows the user leaves alone should be saved exactly as they were read.

Today every place that shows a stored field, whether the grid cells, the domain column or the "View Domain" caption, uses QString::fromLocal8Bit. The way back, in captureRow, cmdAddDomain_Click and mnuGridMenuView_Click, uses toLocal8Bit. That pair depends on the locale and is lossy: a byte sequence the codec cannot decode becomes a replacement character, and the bytes are gone. captureRow then compounds the damage by building a fresh record for every row and calling setEntry on it, whether or not anything changed.

I want a conversion that never loses bytes. Latin-1 would be lossless but would garble real UTF-8 domains, and staying with the local codec keeps the locale dependence. So this file gets a pair of functions. One decodes strict UTF-8. Any byte from 0x80 to 0xFF that does not start a valid sequence is mapped to a lone low surrogate, escapeBase plus the byte, which puts it in U+DC80 to U+DCFF. The reverse function turns those units back into the raw byte and encodes everything else with toUtf8. Text that is pure ASCII takes a fast Latin-1 path. The strict decoder rejects a lead byte outside C2–F4, a stray continuation byte, a sequence cut off at the end of the input, an overlong form, an encoded surrogate and anything above U+10FFFF. Because encoded surrogates are rejected, decoding never yields a lone low surrogate on its own, so every escape unit is unambiguous.

The subtle case is a genuine supplementary character whose low surrogate falls in the escape range. For example, U+10080 becomes D800 DC80. The reverse function therefore skips any escape-range unit that directly follows a high surrogate. Unpaired surrogates elsewhere in the text are left to toUtf8. A user who somehow types a lone U+DC80 gets byte 0x80, and I accept that.

Outside this file, the grid, editor and main window swap their fromLocal8Bit and toLocal8Bit calls for the new pair. captureRow compares each cell against the decoded stored field, and calls setEntry only when some cell differs. That keeps untouched records byte for byte, including their own field names and spacing. Other callers of the local codec probably exist and still need a look.

Tests should check that any byte string round-trips exactly. The cases I want are ASCII only, valid two-, three- and four-byte sequences, a lone 0x80, C0 80 and E0 80 80 (overlong), ED A0 80 (an encoded surrogate), F4 90 80 80 (beyond U+10FFFF), a three-byte lead cut off at the end, and F0 90 82 80 (U+10080). The last one must decode to a single code point and re-encode unchanged. A grid test should confirm that an unedited row with unusual spacing is saved untouched, while an edited row is rebuilt.